The apart-record cache decides on its own which pairs qualify, by checking for CdxCompositeGenericIntersect inside the record and lookup functions. That policy belongs with the caller that runs the intersect. Qualification should be decided once, at the call site, so both paths cannot drift apart.

Today SbxStaysApartRecorded refuses to skip a pair whose intersectFn is not CdxCompositeGenericIntersect. SbxRecordApart treats such a pair like a touching one: it forgets any record and returns. So the cache silently filters by intersect kind in two places, and Collide calls SbxStaysApart for every pair and SbxRecordApart for every pair it intersects. The composite test is really a caller policy. Collide already has the pair and knows which intersect it is about to run, so it can compute the flag once and guard both the skip check and the recording with it. That means Collide needs the CdxComposite.h include.

After the move, the record functions only look at motion, the skip count against kMostSkipped, touch, and HelloWatched. A non-composite pair never reaches them, so no stale record can be created for it. Probably SbxStaysApart is the only route into SbxStaysApartRecorded, but that still needs a check. Tests should confirm that a non-composite pair is always intersected and never recorded, and that composite behaviour is unchanged.